This SIMD header has drifted from the project's clang-format style. Running the formatter over it rewrites large parts of the file: one-line constructors and operator definitions, the spacing of `__declspec` and the `xgetbv` inline assembly, the aligned trailing comments in the feature detection, and a wrapped `_mm256_set_epi64x` call. That churn then turns up in unrelated diffs and makes real edits hard to review. The file should be exactly what the formatter produces, with no change in behaviour, so that formatting the tree leaves it alone.

The header holds the MSVC/GCC inlining macros, the CPU feature probe built on `cpuid` and `xgetbv`, and the `Mask<2>`, `Doubles<2>`, `Mask<4>` and `Doubles<4>` wrappers around SSE2 and AVX registers. Much of it is hand-laid: constructors fit their member initialiser and empty body onto one line, and each arithmetic and comparison operator is a friend defined in a single long line. In places the layout does not match what the formatter wants. `__declspec (noinline)` and `__asm__ volatile (...)` each have a space before the parenthesis, the comments after the `ymm`/`zmm` lines and the AVX-512 `F`/`VL` checks are padded to a column the formatter does not choose, and `fromLanes` for four lanes breaks its arguments at a point the formatter would not.

The cause is only that the file was written or edited without running the formatter. The other files in this batch are being brought into line the same way: sorted includes and `using` declarations, and re-indented continuation lines. So the aim is to apply the configured style, not to invent a new one. I will run clang-format over the file and accept its output as it is, rather than hand-tune a layout. Any hand adjustment would drift again the next time someone formats the file.

Some of the output is not what I would pick by hand, and I am keeping it anyway. Constructor initialisers go onto their own line with a leading colon, and the braces go on separate lines. The one-line operators are split into full bodies. `load` and `store` stay on single lines, so the style evidently allows short functions in some cases, and I will not second-guess which ones. In the `Doubles<2>` value constructor, the trailing `// every lane` comment ends up after the closing brace. It still sits next to that constructor, so its meaning survives. The formatter also writes `operator<(` with no space while keeping `operator> (`, probably because it reads the `<` as the start of a template argument list. That is cosmetic and compiles the same.

Nothing semantic may move. The macros expand to the same tokens, since `__declspec(noinline)` and `__declspec (noinline)` are equivalent. The inline assembly keeps its constraints untouched. The feature bits tested (bit 5 for AVX2, bits 16 and 31 of `ebx` for AVX-512 F and VL) and the `0x6`/`0xe6` state masks stay byte-for-byte the same. Each intrinsic and comparison predicate (`_CMP_LT_OS`, `_CMP_GT_OS`, `_CMP_GE_OS`, `_CMP_EQ_OQ`) stays attached to the same operator. I will check that pairing carefully, because a reflow that swapped two bodies would be easy to miss among dozens of near-identical lines.

The rest is the same pass applied to the neighbouring sources: the benchmark and engine includes and `using` lists, the re-indented `runSteps` parameters, and the test file's wrapped assertions. Where I touch a comment, as on `runSteps`, it explains existing behaviour rather than changing it. I do not plan any restructuring of the wrappers beyond what the formatter does.

For verification, there is no new behaviour to test. The existing suite, including the comparison of every instruction set against the reference and the check that each available path runs, should pass unchanged on scalar, SSE2, AVX2 and AVX-512 builds. The real check is that running the formatter a second time over the file is a no-op, and that both the MSVC and GCC/Clang branches of the header still compile.